The editor's model object mixes two different kinds of state. One is the level being edited: its elements, its height and its floor. The other is transient editing state: the scroll position, which element is grabbed, and the grab offsets. Anything that wants only the level data has to go through an interface full of view details. Element presses are also routed through old numeric mouse-button codes. I want the level content reachable as a unit of its own, separate from the view and interaction state. I also want the edit strip's floor thumbnails confirmed to show the same shared pictures the preview paints.

Right now the window test reads everything off `window->model()`. That covers level facts like `nextFerlan()`, `nextKugel()`, `nextTransformator()`, `ferlan(n)`, `kugel(n)`, `transformator(n)`, `height()` and `floor()`. It also covers view facts like `scrollValue()`, `dragIndex()`, `selectedKind()`, `grabX()` and `grabY()`. The preview widget has the same habit. It calls `model_.floor()`, `model_.pipes()`, `model_.anziehung(i)` and the slot accessors to paint. On a press it turns a Qt button into a number through `mouseButtonCode` and hands that to `pressElement`, which then decides whether the press was a grab or a select.

The root problem is that one type carries both what gets saved and what only matters while editing. Painting, undo and the solver care about the level. Dragging and scrolling care about the view. Keeping them tangled makes it hard to say what a level is. The button-code translation is a leftover that forces every caller to speak in `kMouseLeft` and `kMouseRight`.

So I am splitting the level into a document type that the model exposes through `document()`. Painting reads from a `LevelDocument` reference, and tile geometry becomes `LevelDocument::tileLeft` and `tileTop`. The transient state moves into a view struct reached through `model().view()`, with `scroll`, `grabbed.index`, `grabbed.kind`, `grabX` and `grabY`.

The press path becomes two plain operations. `grab(kind, index, x, y)` handles a left press, and `select(kind, index)` handles a right press. That lets `mouseButtonCode` go away. I could keep forwarding accessors on the model for every level getter. That would leave two ways to read the same thing, and it would hide which callers really depend on view state, so I am not doing it.

The window test mostly needs renaming, but a few spots deserve care. The cross-window drop test still compares `window->model() == before`. Equality on the model therefore has to cover both the document and the view, or a stray grab could slip past it. The grab assertions now read `view().grabbed` on the window that was pressed, including `other.model()` in the two-window case. Scroll checks move to `view().scroll`, while height stays a document fact. The wheel test keeps asserting that the height stays 9 while only the scroll moves. The model's unit tests change the same way: `moveTo` uses `grab`, and `deleteSlot` uses `select` before `deleteSelected`.

While I am in the startup test, I also want to pin down the floor thumbnails in the strip. For `Boden1` through `Boden4`, the label's pixmap should have the same `cacheKey()` as `picture(name)` from `common/pictures.h`. That proves the strip shares the cached pictures rather than decoding copies. I use `QTRY_COMPARE` because the pictures are decoded when the strip is first painted, probably not by construction time.

Separately, the outside hint takes its yellow background and black text from a palette instead of a style sheet. A sheet would build a style of its own for the label during startup. After all this, I still need to check the remaining callers of the old model getters and of `pressElement` across the project and move them over.